When a program is removed, the ZU_MOLT remote control panel's record still lists the removed program's id in its "programId" list. Only TIVERK's "vpu_programs" is cleared. The panel should stop naming removed programs, the same way "vpu_programs" does, so no dangling references remain.

Removing programs currently builds a removal plan that holds the ids and "vpu_programs" with every removed id nulled in place by nullEntries, plus a remoteChanged flag. The list of day cards still naming a removed program is also collected. The ZU_MOLT panel keeps its lists under remoteControlPanel → VPU1 as "stageId" and "programId". Renaming programs and phases now follows those lists, but removal does not, so the panel keeps ids of programs that no longer exist. The phase-removal plan is getting a matching panelPhases/panelChanged pair for "stageId".

I will mirror the existing remote handling. The plan gets panelPrograms and panelChanged. nullEntries is reused on the panel's "programId", and the list is stored only when something was nulled. Reading and writing go through static helpers, panelList and setPanelList, keyed by "stageId" or "programId", so the phase table and the tests share one path into the nested record. When there is no panel record, the list should come back empty and nothing should be written. A test should set "programId" to 2 and 3, remove programs 1 and 2, and expect a null followed by 3.